The helper that expands the two-character escapes backslash-n and backslash-t in numbered texts sits in the language-server client code. Code that reads numbered texts but has nothing to do with the language server must still reach into that client to use it. The expansion belongs with the rest of the numbered-text handling in the text library, so any reader of such texts can use it directly.

ExpandTextEscapes is declared and defined in tqv::langserver, next to TextOr and TextOrAnsi. It walks the string and turns a backslash followed by 'n' or 't' into a line feed or TAB. Any other backslash is kept, and so is a trailing one. Nothing in it depends on the server, so it fits beside ParseNumberedTexts in tqv::text. I am moving the body there unchanged rather than keeping a forwarding wrapper in langserver, so that only one version exists. The TextOr comment still says escapes stay as they are, and I will point it to the new home. Callers that relied on the langserver declaration probably need updating, and I still need to check them.

In the language-server test, the existing checks should now call tqv::text::ExpandTextEscapes through the numbered_texts header. Text 7 must still expand to "a\nb\tc". The input "x\\y\\" must still come back unchanged, which covers a backslash before a letter other than n or t and a backslash at the end of the string.